Tracks and marks reach the chart views, and the simulation file starts and ends its track, only through static initialisers with side effects. That makes start-up order fragile and the wiring invisible. The registration should be done deliberately at start-up, not by static initialisers hidden in the managers.

Right now the track manager's anonymous namespace holds a gRegistered lambda that runs during static initialisation. It registers an overlay source that calls ForEachSection for every layer. It also fills CConnectionHooks::beginSimulationTrack and endSimulationTrack with calls into CTrackManager. The mark manager does the same for ForEachOverlay, and CMarkManager::Get even touches gRegistered so the linker keeps it. Whether any of this runs depends on the linker and on initialisation order. It also means the instruments layer reaches up through global function pointers.

The connection side is moving to a ConnectionEvents() object with OnReset, BeginSimulationTrack and EndSimulationTrack. CConnectionHooks and RunConnectionResetHook go away, so this file's hook assignments have to go with them. The same applies to the overlay-source registration and its includes of ConnectionRegistry.h and OverlaySources.h. Whatever start-up code builds the views probably now has to register the track and mark sources and install the track manager as the simulation-track listener explicitly. That still needs a look. The simulation test now records events through RecordingConnectionEvents. It should still check one simulation reset and one begun track on open, one ended track on close, and a begun track for every rewind reset.